The CLI test suite has two tests that each start the simulated camera. One covers probe and record refusals. The other covers events, outputs, presets, PTZ and an RTSP port the driver cannot reach. Merge them into a single test, so the suite has fewer separate fixtures to run, while every existing check stays in place.

Right now CliTest has two separate TEST_F bodies. The first calls StartCamera, runs probe with --json and checks credential and unreachable-camera cases. It ends by checking that record with --codec h264 fails with "unsupported codec" and that no output file appears. The second test is preceded by a comment saying the RTSP server is not on port 554. It starts the camera again, sets motion areas and an input, and goes on from there. Other test files are merging side-by-side scenarios in the same way, so this fits that direction.

I'll fold the second body into the first, which is simpler than sharing a fixture helper. The test gets a new name covering both halves. The port-554 comment becomes an inline comment before the second StartCamera. The second call has to stay, because the later checks rely on a freshly started camera with default event state, and StartCamera probably replaces m_camera. I should check that calling it twice inside one test is harmless. The `out` path and the scratch directory from the first half stay in scope, so I need to make sure no later name collides with them. All assertions remain as they are.